Every task posted to the window thread takes its own slot in the thread's message queue. A burst of posts can fill that queue, and then tasks are silently dropped and other window messages wait behind them. Posting many tasks should not fill the queue, should not lose tasks, and should keep them in order.

Right now `Post` adds the task to `tasks_` and calls `PostMessageW` with `kRunTask` every time. If that call fails, it pops the task. `RunOldest` then runs one task per message. So the number of messages in the queue grows with the number of tasks, and that is what fills it. I'll post a message only when `tasks_` goes from empty to one task, because a message is already pending whenever tasks are waiting. The handler, renamed `RunWaiting`, swaps the whole deque out under the lock and runs every task in it outside the lock, in order. That is better than keeping the one-task-per-message handler and re-posting while work remains, which still churns the queue. `Win32WindowSystem::Received` has to call the new name.

Edge cases. A task posted while a batch is running finds `tasks_` empty after the swap, so it posts a fresh message and runs on the next round. If `PostMessageW` fails, only the lone task is popped, and the next `Post` tries again. The pop probably still happens under the mutex taken earlier in `Post`, but that is worth checking. Tests should pin down several things: many posts produce one message and all tasks run in order; a post from inside a task runs later; a failed post drops only that task.